When an end-of-line comment follows a comment on a line of its own, the Python formatter prints the trailing comment on that own-line comment's line. The fits check should agree. Today it still charges the trailing comment's width to the line before. In narrow widths, such as 30, that breaks groups that would have fit, which makes output uglier than needed.

In the Measurer, a LineSuffix start with a positive reserved_width always adds that width to line_width_. In some measure modes it can then fail with DoesNotFit. After that, skip_to_end throws the suffix contents away. The measurer never learns that a suffix holding a hard line break, such as an own-line comment, moves everything after it onto that comment's last line. So a later end-of-line comment is counted against a line it never prints on.

I'll make skip_to_end report whether it skipped a hard Line. I'll keep that fact in a new suffix_breaks_ member, seeded from the printer state's line_suffix_breaks, which also needs a look where that state is built and updated. I'll reset it when the measurer passes a line break, at the same point as has_line_suffix_. While it is set, reserved widths are not charged. Tracking this as a flag is simpler than measuring the suffix contents. The test should use the slice case at width 30 with "# c1" followed by "# c0", and expect "# c1  # c0" on one line while the subscript still breaks.